The recording test platform currently re-implements the whole platform interface and forwards each real effect to the Qt platform's instance by hand. Every effect added to the Qt platform must therefore also be forwarded here, as the profile-string call is today. Tests that need to look at the windows just before a picture loads each write their own subclass of the recorder. I want the recorder to get the real Qt behaviour by default and to offer a built-in way to watch picture loads, so that station tests can share one fixture.

Today RecordingPlatform derives from the abstract Platform. It overrides loadPicture, systemMetric, primaryScreen and profileString, and each override calls QtPlatform::instance() to get the real behaviour. profileString does nothing except forward. Each time QtPlatform gains an effect, the recorder needs another forwarding method, or a test that relies on real behaviour breaks. The frm03 test also declares its own StepPlatform just to run a hook before a picture loads.

I'll make RecordingPlatform derive from QtPlatform. The forwarding profileString override then goes away, and the remaining overrides call the base-class method directly instead of going through the singleton. To do this the header must include app/QtPlatform.h in place of platform/platform.h. That include can also leave the implementation file, which gets it from the header. QtPlatform's methods need to be virtual and callable from a subclass, and its constructor must be usable by a subclass. I still need to check both in QtPlatform, since I don't yet know whether instance() allows a second object. I'll also add an onPicture hook, matching onMessageBox. It runs before the Picture event is recorded and before the real load, so a test sees the windows exactly as StepPlatform showed them. The header comment should also say that sounds are not played.

Once this is in place, tst_frm03 drops StepPlatform and uses onPicture. Tests should check that an unconfigured primaryScreen and systemMetric still return the Qt values, that the monitor-count and screen overrides still apply, and that the picture hook fires with the path before the event is appended.